The Properties dialog still has no pages for the Thumbnails, Image and Full Resolution nodes. Selecting them shows nothing, and Help falls back to the dialog's general topic. Users therefore cannot view or change settings such as thumbnail size, size restraint, drop shadows, caption rows and style, padding, list column width, the selected border, maximum image size, the separate image window, and linking to the original image.

These three pages are wanted. They should load from the project and save back on OK, and they should follow the same enabling rules the rest of the dialog uses for the chosen list style and exhibit type.

Today each sheet of the properties dialog comes from its own Build*Sheet function, ending with BuildBackgroundSheet. Simple controls are tied to project fields through kPlainFields, a table of widget name to field name. Some entries also carry a small rule pair, as ckbManualSorting and ebxPrologCaption do. The dialog probably uses that table to load and store the values generically. Nodes 14, 18 and 23 have no sheet behind them, so the user gets an empty page.

Most of the new settings are plain numbers, checkboxes, radio choices, a colour and a caption text, so I add them to kPlainFields rather than writing load/save code per field. Each widget name pairs with its project field, for example ebxTnSize with ThumbnailSize, rgpTnCaption with ThumbnailCaption, and ckbSeperateWin with SeparateImageWindow. I keep the widget names exactly as the rest of the dialog will look them up, including that spelling. None of them needs the rule pair here. Their enabling depends on other sheets' state, so that logic belongs in the dialog's Refresh code rather than in the table.

Building the sheets needs many labelled spin boxes: nine across the thumbnail and image sheets. A small helper, SpinRow, creates a named QSpinBox with range 0 to max and a step, and adds it with a named label to a form. I keep it in an anonymous namespace inside glx, closing and reopening the namespace to do so. The labels must be named, because the refresh logic enables and disables label and box together, for instance lblCaptionRows with ebxCaptionRows.

The thumbnail sheet has a form column and a choices column. The choices column holds the restraint radio group (Both, Width, Height) and the caption group (Filename, Filename.ext, User, None). A nested "Selected border" group inside the form holds the width and an HTML colour picker. The image sheet reuses FormGroup with the two maximum sizes, stepping by 10 up to 32767, plus the shadow size and the separate window checkbox. The original image sheet holds the link checkbox, the caption edit and the non-jpeg checkbox.

Outside this file, several things have to change:
- The header declares the three builders.
- BuildSheets appends them.
- kSheets gives them help contexts 54, 45 and 42.
- Refresh dispatches node 14 to RefreshThumbnails, node 18 to RefreshImage and node 23 to RefreshFullResolution.
- Toggling ckbLinkFullRes re-runs Refresh(23).

RefreshThumbnails enables the size, restraint, shadow and border controls only for list style 0, and the column width only for list style 1. It enables caption rows for navigation styles 1, 3 and 4, and disables the caption group for style 5. If the caption is None and the list style is not 0, it falls back to Filename. The image and full-resolution refreshes presumably handle the slideshow case, clearing the separate window and the link options. I still need to check that they do.

The existing help test used node 18 as its "not built yet" example, so it moves to node 24. The screenshot test gains thumbnails, image and full_resolution. A new test should fix the rules in place. It sets a text-list, caption None, slideshow project with both flags on, then opens node 14. It checks that the thumbnail-only controls are disabled and the column width is enabled. It then sets values on each sheet and presses OK. The project should end with the new width, Filename caption, image width and shadow, both flags false, and the typed caption.